The Gaussian blur benchmark covers single-channel radii 5, 20 and 60 only. Frequency-domain blurs with short kernels are about to be summed directly in floats, so those radii no longer measure the transforms at all. The benchmark needs a single-channel case whose kernel is long enough to still take the transform path. Its header comment should also say which radii take which path.

The benchmark file times BM_BlurGrey at radii 5, 20 and 60 on a 2000 x 2000 image. It also times BM_BlurGreyDirect at 20 and 60, forcing the direct method, and BM_BlurRGBA at radius 10. BlurFrequencyDomain is about to hand kernels with a half width (kernel.size() - 1) of at most kLargestDirectHalfWidth, which is 100, to BlurDirect<float>. The several-channel direct method moves to floats as well, while the forced single-channel direct method keeps doubles. So the frequency-domain timings at radii 20 and 60 will measure float direct sums, not transforms, and nothing will time the transforms.

I'll add Arg(150) to BM_BlurGrey. I'm assuming the kernel's half width grows with the radius so that radius 150 lands above the threshold of 100. That depends on how the kernel is built from the radius, and I still need to check it. BM_BlurGreyDirect stays at 20 and 60, because the exact double sums at 150 would be slow and add little. The header comment changes to say that radii up to 60 are summed directly and 150 is transformed. I still need to check whether bench/compare-peers.sh should also time ImageMagick at radius 150 so the comparison stays matched.